When the remote authentication service stops answering, a login that times out is always refused (result code 643), even for a user the same service granted a moment earlier. For a remote backend configured as a priority backend, a silent service should instead serve that user's most recent grant, with success and the user held. Non-priority backends should keep refusing. This keeps known users logged in through a remote outage.

Today a login sent to the remote backend ends when the time-out fires in x_auth_check_backends, and the client gets code 643 whatever happened before. Over a stream transport there is a single send, and the 4 s time-out ends the request with no retry. Nothing looks back at earlier answers, so a user the service granted one tick earlier is refused like a stranger. For a backend the operator marks as priority, that refusal is the wrong trade-off.

My plan is to remember the last grant per user on the remote auth, probably keyed by the name the service returned (the "t" field), and to use it only in the time-out path, and only when the backend config's priority flag is set. The time-out path still checks the flag; non-priority backends keep 643 exactly as now. The remembered result must have holds_user set, like a live grant. It should not trigger a resend, so the request count stays the same. I still need to check whether the priority flag is already parsed from configuration, and where stored grants are cleared, for example on a later denial.

The test helper Remote needs a third constructor argument that sets rc.is_priority. The test runs both settings: first "bob" gets a grant with code 0, then the clock moves forward, "bob" logs in again, and the service stays silent for 4001 ms. It should pin down that exactly two requests were sent, and that the result is 643 without a held user when the flag is off, and 0 with holds_user when it is on.